Every file of a run is opened for both reading and writing, even a file the run only reads. An input without write permission therefore cannot be used at all. A named pipe given as target also has the run itself as a reader. Each file should be opened only for what the run does with it, so that protected inputs work and pipe targets behave as pipes.

Today `OpenRunFiles` binds each row of the file table and calls `OpenNew()` when the row's `NewFile` is set, and `OpenExisting()` otherwise. Both open read-write. `OpenExisting()` fails with EACCES on a regular file that has no write bit, so an input file marked read-only is rejected although nothing is ever written to it. On a FIFO target, opening read-write makes the process its own reader, so writes do not depend on a real consumer at the other end. ByteFile now offers `OpenToRead()`, `OpenToWrite()` and `OpenNew()`, so the loop only has to pick the right one per row.

I put that choice in a small `OpenForRow` helper that reads the row's `Written` and `NewFile` fields. An unwritten row reads. A written new row creates. A written existing row writes in place. The table probably needs `Written` filled in correctly for every row, which I still have to check.

There are a few edge cases. An empty name as input gives the standard-input copy. An empty name with `OpenToWrite()` returns ENOENT. The later checks for a regular input and for a written file being the same file as an input stay in the loop and now see the narrower opens.

Tests should pin down three things: a read-only input opens and is read, a written file without write permission still fails on its own row, and a console input still works.